On the cached search path, a subtree's key is mixed several times: once to find the local cache bucket, again for the shared cache lookup and store, and again for the wait-on key when a subtree is announced. That work is wasted on a hot path. Each subtree's key should be mixed once and reused for every table and for waiting.

Right now `bucketFor` takes the board, remaining count and bound and computes `hash` itself. The search caller therefore mixes the same key once for the local `cache_`, once for every `sharedCache` lookup and store, and once more, only when announced, for the key another worker waits on. `hash` is static and uses nothing that depends on the cache, so the value is the same in either `SubtreeCache<false>` or `SubtreeCache<true>`. I will change `bucketFor` to take the precomputed hash and document that it is the same in every cache. The caller then computes the key once, before the bucket lookup, and passes it everywhere. I am not adding an overload that still takes the board, because that would keep the repeated hashing easy to reach.

A side effect is that `key` is no longer zero when the subtree is not announced. I need to check whether any code treats zero as "not announced"; `hash` never returns zero, so a zero sentinel would still work if I kept one. The round-trip test calls `bucketFor`, so it has to compute the hash itself now. It should keep checking that a store followed by a find with the same board, remaining count and bound round-trips exactly, for both Shared variants.